The File Information window shows a photo's name, place, size, date and attributes, but not the camera details its EXIF holds: camera, lens, focal length, exposure, aperture, ISO, time taken and GPS position. Users want to see these there. Reading them has to go through the sandboxed decoder workers, like all other reading of picture files.

Today the worker jobs are Decode, Size and Region. A JobReply carries pixels, a natural size, a ColourSource with an ICC profile, flags and a transformation. It has no way to hand back text. Because EXIF parsing touches untrusted file bytes, I want it run in a worker like decoding, not in the UI process. So I add a Details job numbered 4, below FirstExtra. I also give JobReply a QByteArray text field holding one field per line. This reuses the existing reply path instead of inventing a separate channel.

The text crosses in the same memfd as the ICC profile, placed right after it. That needs a shared limit both sides check, so I add ReplyTextCap at 64 KiB next to the reply struct. The worker refuses to send longer text, and the parent rejects a textLength above the cap, a negative length or offset, or a range past the memory size. The channel Reply needs textOffset and textLength fields, which I still need to add there. A test should write EXIF with exiv2 and check each formatted value in the window. It should also check that a photo without EXIF keeps the details hidden and the window's size unchanged.